Pasting into the length-limited text editor can crash when the text comes from another program that quits while the clipboard is being fetched. Pasting should stay reliable in that case, still respect the length limit, and accept only plain text.

Today LimitedEdit::insertFromMimeData reads source->text() to check it against refuses(), and then passes the same source on to QPlainTextEdit::insertFromMimeData, which reads it again. Getting another program's clipboard runs a nested event loop. If that program ends while it runs, Qt drops its clipboard data, so `source` may be dangling by the time the base class touches it. Also, when hasText() is false the base class is still called, which invites the same risk for no gain in a plain-text editor.

I'll fetch the text exactly once into a local QString, check its size with refuses(), and insert it myself through a copy of textCursor(). Then I call setTextCursor and ensureCursorVisible so the caret and scrolling behave much like a normal paste. Non-text data is simply ignored. A test should check that pasting within the limit inserts at the cursor, that over-limit text is refused, and that non-text MIME data inserts nothing.